The SDL backend is behind the platform contract. It only accepts 32-bit ARGB frames with tightly packed rows, so 16-bit screens have to be converted before every present. It stretches the image to any fractional scale, which gives uneven, blurry pixels. It also cannot report what it actually put on screen, where the window sits, or the display's real pixel depth. A refused switch to full screen goes unnoticed.

The backend should:
- accept frames in their own layout and row pitch;
- show them at sharp whole-number scales where they fit;
- read back what was shown;
- report window position and depth honestly;
- fail when full screen is refused.

Today Present creates a streaming SDL_PIXELFORMAT_ARGB8888 texture sized to the frame and uploads it with a pitch of width * 4. It then copies it into whatever rectangle ComputeLetterbox gives for the renderer's output size. The texture is cached only on width and height. Mode switches on an existing window call SDL_SetWindowFullscreen and ignore its result, so the caller believes a full-screen request succeeded even when X refused it. GetDisplayInfo fills the refresh rate and desktop size but leaves bitsPerPixel at whatever default it had.

I want one private upload path, ShowFrame, that takes a pitch and an SDL format. Present becomes ShowFrame with ARGB8888, and the contract's PresentFrame override maps XRGB8888, RGB565 and RGB555 onto RGB888, RGB565 and RGB555. PresentFrame rejects a pitch below width times the bytes per pixel, and otherwise passes the pitch straight to SDL_UpdateTexture so padded rows work. Because the format now varies, the texture cache also has to key on a stored textureFormat. If creation fails, the cached size and format are cleared so the next present retries cleanly. DestroyMainWindow clears the format along with the size.

Drawing moves into RenderFrame so the present and the read-back draw identically. It uses ComputeIntegerLetterbox instead of the free letterbox. When the box is an exact multiple of the texture in both axes I set nearest scaling, and otherwise linear. I still need to confirm the helper's behaviour, but that should only happen when the screen is too big for the window and has to shrink. ToLogical must switch to the same integer box, or mouse coordinates drift from the picture.

For ReadBackFrame I must not read the window's own buffer, because it is undefined after SDL_RenderPresent. Without a window manager, a full-screen X window also keeps its old drawable size. So where render targets are supported, I draw the frame again into an ARGB8888 target texture of the output size and read the letterbox area from there. If a target is unavailable, I fall back to the default target. The target is always restored and destroyed. The read area is then sampled back to frame size at the centre of each pixel's block, (2y+1)·boxHeight/(2·height), computed in 64 bits, with alpha forced opaque. It only works when the requested size matches the current texture.

On depth: X reports 32-bit pixels as depth 24, so I classify by bytes per pixel. Four bytes count as 32, two as 16 (so 5-5-5 still counts as 16), and any other format uses its bit count when that is positive. The full-screen change returns false on failure, before the window is resized or moved. I also add GetWindowPosition, and for now an OpenGpuRenderer that defers to the base Platform default, which I still need to look at. The header comment and declarations need the same updates, and NullPlatform should gain matching PresentFrame, ReadBackFrame, GetWindowPosition and refused-full-screen behaviour so engine tests run headless.

A test against a real X server (Xvfb, skipped when it is missing) should pin down four things:
- going full screen and back returns the window to its earlier position;
- a frame read back at 32 bits equals what was presented;
- a 16-bit 5-6-5 frame reads back as the same 5-6-5 values;
- display depth reports 16 or 32 as configured.